The UI tests run on the offscreen platform, whose default screen size is not a realistic desktop. Window layouts are therefore never checked at the size where they are most cramped. The tests should run on a typical laptop screen of 1366 by 768 so that layout problems at that size show up in the tests. A platform the developer chose explicitly should still be respected.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it keeps whatever is already set. The offscreen plugin then makes up its own screen, so windows are laid out against a size that no user actually has. The offscreen plugin accepts a configfile option that points at a JSON description of its screens. I can write a single 1366x768 screen at 96 dpi with a dpr of 1 into a QTemporaryDir, then point the platform at that file before QApplication is constructed. A hard-coded path or a resource file would be simpler, but the temporary file needs nothing at build time and leaves nothing behind.

The QTemporaryDir has to live in main's scope. That keeps the file on disk for the life of QApplication, because the plugin reads the file when the application starts. I apply the config both when the variable is empty and when it is plain "offscreen". Any other platform the developer picked, such as xcb, is left alone. If the file cannot be opened, the platform still points at the path, and the plugin probably falls back or warns, so this needs a quick check. Tests that depend on window geometry should now see the laptop size.